The icon generator writes each size to disk as a PNG, then reopens the 256-pixel file to copy its bytes into the icon. If that second read fails or comes back short, the icon gets a broken or empty entry and nobody notices. The embedded image should come straight from the encoder.

Right now each size goes through imaging::writePngFile, which writes the file at the path. Sizes of 48 and below get a bitmap entry from iconBitmap. For 256 the loop opens an ifstream on the same path and drains it through istreambuf_iterator into iconEntries. That is an extra disk round trip, and it never checks that the reread succeeded. An empty or partial vector would be embedded silently. Another writer in the project is also moving from writePngFile to imaging::encodePng, so I'll switch here too. I can encode once into a byte vector, write it with an ofstream, and push the same vector as the 256 entry.

I return 1 if the encoded vector is empty or the stream is in a failed state after the write, which keeps the old exit-on-failure behavior. The two branches collapse into one condition: the bitmap for 48 and below, the raw PNG bytes for 256. Sizes in between still get no entry. The iterator include goes away. A test should check that the 256 entry is byte-identical to the 256x256.png written beside it, and that a write failure still exits with 1.